Opening a book whose contents page lists no chapters currently acts as if it worked. The user gets an empty reader, and the command-line toc does the same. Such a page should be reported as a failed open that says no chapters were found. Also, a site paused for background work should resume when the user opens a book or loads a list from it.

Right now OpenSelectedBook only checks whether contents.fetch succeeded and whether the contents page was written. A fetch can succeed while the page lists zero chapters, for example after a site layout change or a wrong address. In that case OpenBookContents writes an empty contents page and the reader opens on nothing. I'll make OpenBookContents return before writing when chapters.Rows() is 0, so the page already written stays. Callers also need the check, because contents.written is false there and would otherwise read as a disk write problem. So I test Rows() == 0 right after the fetch check and before the written check. The window reports kOpenBookFailedPrefix plus kContentsNoChapters and logs the address. RunToc fails with its own message.

Separately, when a host is paused for background work, a user action that targets that site should clear the pause. I call LiftSitePause with the book address before fetching. The list worker gets the same call with the site base. Tests should pin that zero chapters gives a failure without an overwritten page, in both the window and the CLI, and that opening lifts the pause.